Work-bench downloads with long suggested file names, such as long non-ASCII names, fail silently. The engine writes a file of the download in progress beside the destination under a longer name, and the folder's file-name limit rejects it. Such downloads should be saved under a shortened name that fits. When a download fails anyway, the reason should go into the log.

Today DownloadRequested carries only the url and a suggested destination. The policy picks the first free name in the downloads folder without knowing that the engine adds bytes to that name for its in-progress file. A name that fits the folder's limit can still overflow once the engine's suffix is added, and the download then fails. DownloadFinished reports only the url, the final path and success or failure, so the log cannot say why. I will add name_reserve to the request so each engine states its own overhead. The policy can then subtract it from the folder's real limit, which it gets from the file system. That is better than hard-coding a margin in the policy. I will also add an error string to DownloadFinished for the engine's own explanation.

The engine back-ends must fill both fields. The headless host needs a configurable reserve, defaulting to the desktop engine's. Edge cases: the reserve can exceed the folder's limit, which should leave a budget of zero rather than wrap around. Multi-byte characters have to be cut at a character boundary. The extension is kept unless it leaves no room for even one character of the stem. A test should drive a real engine with a name of roughly 300 bytes. It should check that the saved name is shortened and numbered when taken, and that a failure writes one log line.